The hook that lets tests and benchmarks catch a file instead of letting the desktop open it belongs to the spreadsheet writer, yet other windows also hand finished files to the desktop. Handing files to the desktop should be one general facility that any part of the program goes through. Tests should be able to intercept it and put back whatever hook was there before.

Today the xlsx code keeps its own `FileOpener` in a file-level global and includes the desktop-services and forms-launch headers only to hand a finished workbook to the desktop. A test such as `Trasferimento_` has to reach into `xl::` to stub that out, even though what it cares about is the desktop step, not the workbook. That step sits next to `OpenDocument` in the forms launch layer. So I put the opener there as `vb::setFileOpener`, plus `openWithDesktop`, which calls the hook if one is set and otherwise falls back to `OpenDocument`. The xlsx writer then only writes files and no longer needs those includes.

I hold the hook in a function-local static rather than a namespace global, so it is built before its first use. `setFileOpener` moves out the previous value and returns it, which lets each fixture restore it in `TearDown`. This test, and the other tests and benchmarks that hook the opener, switch from `xl::` to `vb::` and include `forms_launch.h`. The check that matters is that the stub sees the path and that the previous opener comes back afterwards.